When the launcher opens a device panel while another panel is already open, the new panel sits exactly on top of the earlier one. A user who opens three units in turn sees only the last panel and has to drag the others out to find them. Each further window should open a caption band down and to the right of the one before it, so none hides another, and it should never be pushed out of the work area. A window that starts on a free spot should stay where it was placed.

Today every window of its own is placed from a fixed spot relative to its owner or from the place the user left it. Afterwards KeepInside moves it back inside the work area if needed. Nothing looks at which other windows are already open, so two panels of the same kind land on the same corner. The placement helpers already have VisibleRect, WorkAreaFor, MovedInside and MoveSeenTo. I will build a Cascade(w, others, step) on top of them rather than put offset arithmetic into the launcher. The launcher passes the panels it has open and a step of 32.

Cascade collects the visible top-left corners of the other windows and skips null entries, hidden windows and w itself. A spot counts as taken when another window starts within half a step of it on both axes. A plain equality test would be too strict: a panel the user nudged a few pixels, such as one at 110,95 next to a first spot of 100,100, should still push the new one along. If the first spot is free, Cascade does nothing. Otherwise it tries steps down and right, then straight down, then straight right. For each direction it stops as soon as the translated rect no longer fits the work area unchanged. That keeps each candidate fully inside, so a window near the right edge steps downward and one near the bottom steps rightward. Once all three directions run out, the window is left where it was. I prefer that to wrapping around or overlapping off-screen. A zero or negative step, or a null widget, returns at once.

The unit test should use real frameless QWidgets, each 300 by 200, shown at given spots. A second group of cases should cover the result. With nothing open, or with one window elsewhere, the window stays at its first spot. One window at the same spot gives 132,132. Two stepped windows give 164,164, and a near miss still counts as taken. At the right edge the window steps straight down to 500,164. At the bottom it steps right to 132,590. In the corner it stays put. The test needs the new placement header and vector for owning the extra windows.

Beyond that, the launcher test should open three rows and check that the offsets are 32,32 and 64,64 and that each panel is inside the work area. The screenshot tool should also capture the three panels together. I still need to look at where the launcher calls KeepInside, so that Cascade runs after the first placement and before the panel is shown.